The parameter transfer helpers hand the car's parameter blocks to the communication link as raw byte pointers. Every caller has to cast its SParams or SParamsExt to a uint8_t pointer, and the link cannot tell which structure it was given, how large it is, or whether it is the right block at all. A wrong buffer, such as a short array or the extra block in place of the main one, compiles without complaint. The link's read and write calls for the main and extra blocks should take the parameter structures themselves, so that such mistakes are caught at compile time.

Right now ReadParamBlocks reads into local SParams and SParamsExt values through reinterpret_cast to std::uint8_t*. It copies them into the caller's structures only when both reads succeed, so a failed read leaves the caller's values alone. Both WriteParamBlocks overloads cast the const structures the same way before calling WriteParameters and WriteExtraParameters. The casts are the only thing between a typed structure and an untyped byte interface. The link's side of the contract is probably "50 bytes" and "10 bytes", and nothing in the type system enforces it.

I am changing the TCommunication read and write methods for these two blocks to take SParams& and SParamsExt& (const refs for the writes). With that, every cast here goes away and the calls pass main, extra, params, paramsExt, blocks.Main and blocks.Extra directly. I keep the control flow as it is. Reads still go into locals, the main block is still tried before the extra one, and HoldsMain and HoldsExtra still decide what gets written before the read-back check. I leave the calibration block calls on raw pointers with explicit lengths, because they really are variable-sized buffers.

Other callers have to follow. The link unit tests and the end-to-end tests used plain uint8_t arrays, and some passed a 64-byte dest to ReadParameters. They now need real SParams and SParamsExt objects, viewed through byte pointers wherever they fill patterns or compare bytes. The tests should still pin down the existing behaviour: the byte counts of 50 and 10 that come back, that a short answer copies only what it carries and zeroes the rest, that the written payload matches the structure's bytes, and that a silent line returns 0.